When a whole bank is fetched from the instrument and one program's data reply arrives twice, every later program lands one slot too late. The saved bank is then wrong and could never be sent back correctly. A repeated reply should be ignored, and each slot should keep its own program, for kit and drum banks alike.

Today CManager::StartQueue builds a fresh queue and records the operation and completion text, and nothing else happens. The progdump handler has no notion that a new transfer has begun. Once a stray duplicate of program data comes in, the handler takes it as the answer to the next request, and the offset carries through the rest of the bank. The handler is gaining a record of which program numbers it has already received. Data that reports one of those numbers is ignored like any unexpected message, and its time-out keeps running. That record has to be cleared at the start of each transfer, and the manager is the one place that knows when a transfer starts. So StartQueue calls m_handler->StartTransfer() right after resetting the queue. Otherwise a second bank download would reject every program as a repeat.

While I'm in GetBank, I'm replacing the literal "qvxd"/"qvxk" extensions with the shared kDrumFiles/kKitFiles programExtension. That keeps the names in one place with the bank info and the download code. The manager test should use both kit and drum banks, both pacings, and a copy sent at once or delayed. It should check that every slot still matches its source.